The window gains an eighth combo box. It chooses whether strain limits are checked at the section's outline or at its corners. A saved project does not yet prove that this choice survives the round trip. Setting it should read back intact into a fresh window for every section type.

The project round-trip test takes a snapshot of the window: all 64 edits, the combos numbered 1 to 7, five colour swatches and the grid contents. It then checks that a fresh window, after reading the project, matches that snapshot. Combo 8 is the new strain-limit choice. It falls outside the snapshot loop, so its value could be dropped on save or load and the test would still pass. I extend the snapshot to cover combos 1 through 8.

Setting combo 8 to a single fixed value would not catch a loader that quietly falls back to a default. I use type % 2 so that alternating section types store different indices, and both 0 and 1 get exercised. The batch tests deal separately with the combo's effect on output and with out-of-range indices such as ComboBox8=2. Here I only pin down persistence. Whether the project format actually writes combo 8 still needs a look.